The gun seams are being removed: the station no longer builds a gun seam table and gun 1's cycle can no longer be wired with a replacement sampling step. The configuration-save test relies on exactly that. It makes gun 1 read the configuration in every cycle while the session saves a new Heartbeat, and checks that the gun sees the new value. The test must keep checking this, that a gun reading the configuration on its own thread during a save gets a consistent record, without any seam. Otherwise the test no longer builds or no longer covers concurrent gun reads.

Today the fixture's SetUp calls wire_modules, takes gun_seams(), and replaces updateSampledValueByConnector with a lambda. The lambda reads ocpp_client_snapshot(), sets g_gunSawNewValue once HeartbeatInterval equals kNewHeartbeat, and counts g_gunReads. It then calls wire_gun. With gun_seams, the seam slot and wire_gun gone, the test needs some other way to run code on gun 1's thread in every cycle.

The gun request queue already exists and runs work on a gun's own thread, so I will use it instead of adding a test-only hook back into the gun cycle. A request that reads the snapshot, counts the read and posts itself again for gun 1 gives a read in every cycle, as the old sampling step did. The comment on the request says it comes back in the next cycle. I still need to confirm that a request posted from inside a request is held for the following cycle rather than run in the same drain, because that would spin. In SetUp I assert that the first post_gun_request returns 0, so a refused post fails the test at once instead of leaving the reads at zero. The gun thread's header is probably needed for the gun_ task the fixture starts.

Stopping is the edge case that matters. A request that keeps re-posting never ends by itself. So I add an atomic flag that the request checks first: when the flag is off it returns without reading or posting again. TearDown clears the flag before deleting the session and gun tasks, then calls clear_gun_requests to drop whatever is still queued. SetUp also clears the queue before the first post, after init_gun_channels, so that requests left over from an earlier test cannot run here.

The test should still show two things while the session saves: the gun read the configuration, so g_gunReads goes up, and it saw the new Heartbeat, so g_gunSawNewValue is true. No test should be left with a request that keeps posting itself after TearDown.